Undoing a job behaves differently in the window and in pelrin-cli. Each has its own copy of the steps, and they have drifted apart. In particular, the user is asked to confirm before the journal is held, so another job or undo could start on it in the meantime. pelrin-cli also records the job's folder differently from the window: it keeps ".." in the path. The undo should follow one set of steps everywhere, and a journal should record the same folder whichever front end made it. --jobs should also show what it can of a damaged journal, not just question marks.

Today RunUndo in pelrin-cli does everything itself. It picks the last undoable journal, or the one named with the option. It refuses running, already undone or unreadable journals. It calls JournalUndo::Prepare, asks on the terminal (or takes --yes), opens the outputs, runs the undo and reports. The window's CmUndoLastJob has its own version of the same sequence, with its own wording and its own date formatting. Neither holds the journal while the question is open. The question is asked, and only afterwards is anything locked. Two copies that must agree on refusals, on ordering and on the undone mark are a standing source of divergence, and the gap between asking and locking is a real window for a second job or undo.

I'll move the sequence into a shared engine flow, a RunUndo that takes a request, a face and a JobState. The front ends supply only what differs, through an UndoFace with Refuse, Warn, Confirm, OpenResults and Finish. That is better than patching both copies to lock earlier, because the ordering then lives in one place. For pelrin-cli, the face routes Refuse and Warn to Complain. The flow's texts may hold several sentences on separate lines for the window's message box, so the face joins them with spaces and makes them printable. Confirm keeps the terminal behaviour. Without a terminal and without --yes it refuses with the same hint as before. On No it says nothing has been renamed back. Confirm ignores the flow's question text and builds the terminal prompt from UndoJobText. The "undoing …" note under --yes now comes from OpenResults, so it appears only once the flow has got that far. Finish breaks the progress line, closes the outputs and stores the exit status. The status starts at kCannotStart, and any outcome other than kRan returns kCannotStart.

One check stays in pelrin-cli. A name given with the option that matches no journal is reported there and must never fall back on the last job. The Progress object has to exist before the flow starts, because state.SBox is wired to it. That is why ShowProgress runs first, and why the stdout beforeWrite hook checks m_progress before clearing.

The folder mismatch comes from JobTopDirectory using AbsoluteEntry alone. The window will normalise job.TopDir with NormalTopDirectory, so pelrin-cli should do the same. Root then becomes the empty string, as before. Because of that, stat must be given "/" when the path is empty, or it would fail on an empty name.

The journal reader's states are changing as well, with kUnreadable giving way to kDamaged plus a damaged flag. ListJobs follows that. A journal that could not be read at all still shows question marks, with its state text and the error. One that was read but found damaged shows its time, folder, count and state, followed by the reason. The special "not undone" wording for kOffered goes, and JournalStateText is used directly. I should check that its text for offered journals still reads sensibly in the listing.

Tests should drive the flow through a fake face. They should pin down that refusals carry the right kind, and that Confirm is called while the journal is already held by the undo. They should check that No leaves the journal byte for byte as it was, that Yes opens results and renames both files back, and that a damaged journal named by the user is refused, not skipped. For pelrin-cli it is worth checking that a path with ".." produces the same recorded folder as the window.